Play mode has just moved its screen and sound handling into a separate module next to the engine. The window and the sound device now open while decoding is already under way. Nothing in the play tests checks that this is still correct.

Three behaviours need to be guaranteed. First, the first picture shown must be the requested start, not a picture decoded on the way to it. Second, a source with sound and no picture must still play to the end of the range. Third, an installation missing the screen module must fail with a message that names the module, and must not hang.

The play fixture builds its command line through `previewCommandLine`. It always passes `enginePath()` as the program, so every test runs the engine straight from the build folder. That folder now holds the engine, the play module and the screen module side by side. To test an installation where the screen module is missing, I need to point `play()` at a different copy. I plan to give the fixture a member `engine_` that defaults to `enginePath()`, and have `play()` use it. A test can then reassign `engine_` before calling `play()`.

The first-picture test targets a specific risk. `PlaySink::open` now hands the video settings and the sound format to the screen start and returns at once. The first picture then waits for its window through `takeVideo`, and the sound settles later. While that happens, the front keeps decoding. If anything decoded before the start slips through during that window, the user briefly sees the wrong picture.

To make such a slip visible, I generate a clip that is dark for one second and light for the next two. It is encoded with libx264 using `-g 250`, so the only key frame is at 0, and `-bf 2`, so pictures are reordered. Starting playback at 1 s forces the engine to decode dark pictures and discard them. I poll the window's centre until it is no longer the colour key. The low byte of that first pixel must be above 0xC0. I then keep sampling every 5 ms while the engine runs, skipping key-coloured pixels, and require every sample to stay light. The run must end with `Done`.

The sound-only test covers the case where the clock follows the sound. With no picture, the sound has to wait for its device, play out, and stop at the range end. I generate a three-second stereo mp3 and play it from 0.5 to 1.5. The test requires an exit with `Done`, a final position within 0.1 of 1.5, and no "no audio device" line in the log. That last check makes sure the run did not quietly fall back to the no-sound path, since this check is only meaningful on a machine that really has a sound device. The test probably depends on the test environment providing a usable sound device, which still needs a look. Trimming sound that lies before the clock is pinned separately by the `samplesPassed` unit test.

For the missing-module test, I copy only `zelvic` and `libzelvic_play.so` into a fresh `TempDir` and set `engine_` to that copy. I considered deleting the screen module from the build folder instead, but every other test uses that folder. Copying into a temporary folder keeps this test isolated. The test expects a `Failed` exit, the text "libzelvic_screen.so" in the log, and `showsPicture()` false. The 30 s wait bound doubles as the check that the run does not hang.

Because the screen module is now required, the shared helper `installRealEngine` must copy `libzelvic_screen.so` along with the other two files. Otherwise every test that installs the real engine would hit exactly the failure this new test provokes. I also add `<filesystem>` for the copies and `<thread>` for the polling sleep.